The xlsx reader bounds the size of each part, but not the memory its XML parser uses. A sheet nested millions of elements deep, or with one element carrying millions of attributes, can make parsing take huge memory. Such input should be refused as bad XML, with a clear message.

Today xml_parser builds its expat parser with XML_ParserCreateNS and the default allocator. Expat's memory grows with the structure it has to track: open elements for nesting depth, attribute arrays for wide elements. A part small enough to pass the part size check can still push that allocation very high. I will give expat a custom memory suite, created with XML_ParserCreate_MM, whose malloc, realloc and free keep a thread_local running total and refuse once it would pass 32 MiB. Each block needs a header that records its size, aligned to max_align_t, so free and realloc can keep the count right. I keep realloc as allocate, copy, free, so the limit check stays in one place.

When the parse fails with XML_ERROR_NO_MEMORY, the reader should report bad_xml with the text "needs more than the 32 MiB its XML may take" rather than the generic expat message. The count assumes only one parser runs on a thread at a time. A test should feed a 500,000-deep nesting and a 600,000-attribute cell through a workbook and check that both fail with that exact error kind and detail.